Moving or copying photos into a folder only asks about a name clash when the exact same file name is already there. The catalogue, though, keys its descriptions by name with letter case ignored, so bringing "a.jpg" into a folder that holds "A.JPG" leaves two files whose records collide, with no question asked. I want any name that matches apart from letter case to count as a clash and be asked about like any other. When I say yes, the existing file should be replaced and the photo should keep its own spelling. Every question should also come before any file moves, so the catalogue can record what is about to happen.

Today Transfer walks the sources one at a time. It cleans each path, skips a source that is already in the folder, and checks Exists(target) on the exact joined name. If that name exists it prompts, honouring "Alle" for later files, and then calls CarryOne straight away before moving to the next source. So questions and file operations are interleaved, and a clash is only what the file system calls the same name. On a case-sensitive file system "A.JPG" and "a.jpg" live side by side. The catalogue keys both under one CatalogueSortKey, so a record gets overwritten or orphaned without the user ever being asked.

I will split Transfer into Plan and Carry, and Transfer becomes Carry(Plan(...)). Plan asks every question and touches no file. Carry does the moves from the resulting steps. I prefer this to keeping one loop and adding a case-insensitive check inside it, because the catalogue side needs to know every decision before the first file moves. With the split, a photo-level wrapper can call Plan, prepare the records, then call Carry. Each step carries Source, Target, Replace and a Clash path, which is set only when the existing holder's name differs from ours.

To find holders, Plan reads the folder's entries once, and only when the first source actually needs a check. That keeps the cost away when every source is kept, for example because it is already in the folder. The read uses files, hidden and system entries, and builds a map from catalogue key to existing name. The holder is the exact name if Exists(target), otherwise whatever the map gives for our key. After each planned step I insert our own name under its key. Two sources in one batch that differ only in case, from different source folders, must clash with each other as well, and at plan time the first one is not on disk yet. A folder being moved has no catalogue key, so for a directory source only an exact holder counts. The prompt names the holder, not our name, so the user sees which file would go.

In Carry, when Clash is set I land the file on the clashing path, so the replace happens in a single CarryOne. Then I rename it to its own spelling with RenameNoReplace. If that rename fails, the photo stays under the holder's spelling, and Done records where it really is rather than pretending it reached Target. The write-protection check must look at the landing path, since that is the file actually being replaced. The error text wants the folder, so I derive it from the step's target.

Some edge cases. A cancel in Plan breaks out before anything moves, and Kept and Cancelled simply pass through to the result. A file that appears between Plan and Carry is carried with Replace false. CarryOne probably then refuses to overwrite it rather than replacing unasked, but that needs a look. The header comment and the new plan and step types must describe the case-insensitive rule. The catalogue transfer code should probably move to a wrapper that uses Plan and Carry instead of patching records afterwards.

Tests should pin down several things. A folder with "A.JPG" and an incoming "a.jpg" must produce a prompt naming "A.JPG". "Nein" must leave both files. "Ja" must leave only "a.jpg", with Done naming that path. Two sources in one batch that differ only in case must prompt for the second. All prompts must be answered before any file changes, and cancel must leave everything untouched. A moved folder must only clash on an exact name. A failing no-replace rename must report the landing path.